Cut misbehaves on a grid with only one row. If I select a block of cells there, for example the first two of three, and press Cut, the grid deletes those columns instead of emptying the cells. In a one-row file any block reaches every row, so Cut treats it as whole columns. A column should go only when the user actually picked it as a whole column; otherwise Cut should empty the cells and keep every column. Separately, the clipboard reading, splitting, cleaning and quoting that paste and copy rely on should be reachable on the grid class, so they can be checked directly.

Right now `GetWhollySelectedColumns` decides which columns Cut removes by geometry. For each displayed column it collects the row spans of every selection range that covers the column. It sorts and joins those spans, and counts the column as whole when the joined spans reach from row 0 to `GetRowCount() - 1`. With a single row, any block touching a column covers row 0, so the block counts as whole. `CutToClipboard` then deletes columns the user only meant to clear. The same would happen in a taller grid when someone drags a block from the top row to the bottom.

The real question is intent: did the user select the column from the header, with Ctrl+Space, or with Ctrl+A? The grid already answers that through `IsWholeColumnSelected`. So I'll have `GetWhollySelectedColumns` loop over the columns and ask that, and drop the span arithmetic entirely. Special-casing `nRows == 1` would be the smaller change the old code invites, but it would still remove columns for a block that happens to span every row of a taller grid. The function can also take the grid as const now. I need to reword the `CutToClipboard` comment in the header to say that a block covering every row still only empties its cells. Picking a whole column in a one-row grid must still remove it, and the existing test for that case should keep passing. I'll check that the whole-row and multi-row block paths are unaffected.

The new test loads "a,b,c" and selects the block from (0,0) to (0,1). After Cut, the clipboard should hold "a\tb", the cells should read "", "", "c", and there should still be three columns.

For the second part, I'll expose thin public wrappers on `CTarvixGridCtrl` over the helpers in the anonymous namespace: `ReadClipboardLines`, `SplitTabFields`, `CleanClipboardText` and `QuoteClipboardCSV`. Each converts between `CString` and `std::wstring_view`, so the logic stays in one place rather than being duplicated for MFC types. `ReadClipboardLines` returns the widest line's field count.

The test should pin down each helper's edge cases:
- **Line splitting:** for the text "\r\na\tb\t\r\n\r\nc", a leading break and a run of breaks give no empty line. The result is two lines, the first ending in an empty field, and the width is 3.
- **Empty text:** gives width 1 and no lines.
- **No text at all:** after `EmptyClipboard`, gives 0 with no lines and no message box. Only a failure to read should tell the user.
- **Field splitting:** `SplitTabFields` keeps empty leading and trailing fields.
- **Cleaning:** every TAB, CR and LF becomes a blank, without collapsing them.
- **Quoting:** a cleaned text gets double quotes only when it contains a comma. A text with quotes but no comma comes back as it is, apart from the cleaning.